Two failures give misleading error texts today. When a controller accepts TCP and then closes the connection without answering, we report "ISO : Connection refused - check rack, slot…", which sends users chasing rack and slot when the port, a firewall or the controller's free connections are the likely cause. Also, after a failure closes the connection, every later call just says "Not connected" and the original cause is lost. A host name lookup that times out also needs its own message. Each of these should say what actually happened.

Right now the text table in this file has one ISO connect failure text, the "refused" one, and `IsConnectionFatal` treats the TCP range `kErrTcpHostNotFound..kErrTcpSocket` plus `kErrIsoRefused`, `kErrIsoFrame`, `kErrPduNegotiation` and `kErrProtocol` as fatal. I'm adding `kErrTcpLookupTimeout` at 0x0109 and `kErrIsoClosed` at 0x0203. Each gets its own text, and the closed text tells the user to check port 102, firewalls and free connections first, with rack and slot last. Both new codes have to count as fatal. They sit at the end of their ranges, so I widen the TCP bound to `kErrTcpLookupTimeout` and turn the ISO check into the range `kErrIsoRefused..kErrIsoClosed`. The connect code and the simulated plant still need to emit the new codes in the right place, so that a real ISO disconnect request still maps to refused.

For the lost cause, I put the cause into the code itself, as `NotConnectedAfter(cause) = 0x30000 + cause`. This is better than a separate "last error" query because callers and existing traces only pass the code around. `ErrorText` then recognises the strict open range above `kErrNotConnectedAfterBase` and below `kErrNotConnectedAfterBase + kErrHeaderBase`, builds the cause text recursively and puts the "Not connected" prefix in front. If the cause has no text, it fails instead of printing half a message. Tests should cover the base code itself, an unknown inner cause like 0x0304, and a header-range cause such as `kErrCpuAccessDenied`. All three must fail. The real refusal must keep its old text, and `Cli_Disconnect` must reset later calls to plain `kErrNotConnected`.